The device manager's windows reach paths, language code, saved sign-in and localised texts through the whole application object, which is a CWinAppEx. This ties every dialog to the MFC app. The windows should instead depend only on a plain settings holder they can reach on their own.

Today this dialog's App() helper returns *GetDeviceManagerApp(), which casts AfxGetApp() to COrvoDeviceManagerApp. The same class holds both InitInstance and the settings members: paths, m_strLanguageCode, m_texts and the saved sign-in calls. So the settings header drags in platform/ui/app.h, and any window wanting a language code depends on the full application class. The header is changing into DeviceManagerAppSettings, a non-copyable class with no base. The app object under devicemanager/app is built from it. A file-local global pointer is set in its constructor and cleared in its destructor only if it still points to this instance. GetDeviceManagerAppSettings returns that pointer.

In this file I only need to switch the include to device_manager_app_settings.h and point App() at the new accessor and type. The member names stay the same, so the rest of the dialog is untouched. App() still dereferences without a check. That is fine once the app object has built its settings before any window opens, but the start-up order still needs a look. A test should pin that the accessor returns the last-built instance and returns null after that instance is destroyed. The language select, register device and main dialogs get the same include and accessor switch.